Finding the minimum and maximum of long sample arrays is a hot loop, and it runs one value at a time. It should run faster on long arrays. The results must not change: blanks, NaN and dust are still skipped, the values in the leftover tail still count, and when the extreme is a zero, the zero (0 or -0) seen first is still the one reported, as it is today.

WidenMinMax today walks the array one element at a time. It skips blanks, NaN and dust, and it widens mn and mx with plain comparisons. Because 0 and -0 compare equal, whichever zero arrives first stays. The loop is branchy and order-dependent, so the compiler probably will not vectorize it as it stands. I want the lane-parallel treatment the sample conversions are getting, likely through the same vector-clone approach. Each lane keeps a running min and max under the same skip rule, the lanes are reduced at the end, and a scalar pass covers the tail.

The risk is in the details. The skip rule must be expressed without branches but must give identical decisions. The tail must not be dropped. Ties between signed zeros must come out as they do sequentially. I still need to check how the lane reduction orders its comparisons so that an array starting with 0 reports 0 and one starting with -0 reports -0, even with -0 sitting in other lanes.

The test should use an array long enough to fill lanes: about a thousand values, with a huge blank, a NaN and a dust value in the middle, and the maximum placed near the end in the tail. It should also check the two zero orderings by their sign bits, not by value.